When the app starts up and builds the feedback feature for a brand and project, the older SDK utilities are never set up for that project. Any code that still goes through the legacy utilities therefore lacks the brand and zone, and does not use headless survey sessions. Each run should configure them for its own project.

Today makeFeatureServices builds the language provider, the embedded-data processor, the presenters, the native alert pieces and the form factory provider. makeVoCFeature then builds an ActionDefinitionApiClient from brandId and projectId. Nothing touches the legacy utilities, so they stay unconfigured. I plan to give FeatureServices a shared SDKUtilsProtocol pointer that defaults to empty, and fill it from SDKUtils::shared() in makeFeatureServices. In makeVoCFeature, before brandId and projectId are moved into the client, I call setHeadlessApi(true) and then configure(brandId, projectId, std::nullopt). That sets the brand, uses the project as the zone, and passes no intercept.

I use an injected pointer rather than calling the singleton directly inside makeVoCFeature, so tests can supply a fake or leave it null. When it is null, the utilities are left alone. The order matters: configure must read the ids before std::move empties them. Tests should check three things: with a fake, headless is set and configure receives the run's brand and project with no intercept; with null, nothing is called; and the client still gets the correct ids.